When two faces are stacked in one tall picture, with a face in the lower half whose lit crown is tall and another face in the upper half, the skin-tone stage toning of the upper face suffers. The lower face's crown handling follows its scalp past the head's ellipse and clears the tone mask in those columns all the way to the top of the picture, so the upper face loses its tone. The upper face should be toned just as it would be if it were alone in the picture, in every run format.

In fadeTheCrowns, each column of a face's crown gets an end row for its scalp. When beyond[x] is set, meaning the scalp runs on past the head's ellipse, the column is treated as inside everywhere. The outside test requires !beyond[x], so such a column never counts as outside, and the share is zero above the scalp's end. The level that lifts the mask also uses a full 255 weight when beyond[x] holds, not head(x, y). Neither check has any vertical limit apart from ends and the crown. As a result, a beyond column of the lower face can reach up through the upper face's rows and clear its mask, which is exactly the damage described.

The fix I want is narrow. I will keep following a beyond scalp, but only inside the face's own region. I'll add an inRegion helper that checks facePlaceWeight(place, …) at the sample centre and returns true when the weight is nonzero. Then the outside test becomes "above the crown, not in the head, and not (beyond and in region)". The level weight takes 255 only when the column is beyond and the sample is in the region, and otherwise falls back to head(x, y). I prefer this to clamping ends[x], because the faded scalp inside the region should behave exactly as it does today. Only the part that leaks out of the region changes. Samples outside the region fall back to the head ellipse, as ordinary columns already do. I still need to check that facePlaceWeight takes full-resolution coordinates here, as its use with x * l + l / 2 suggests.

The test builds a picture twice as tall. It paints a grainy lone face in the upper half and the tall lit crown in the lower half, with the eyes 480 rows apart, and uses skin tone at 255. For each run format it counts upper-half pixels that change by 3 or more levels, once with only the upper face and once with both faces. It requires more than 2000 changes when the upper face is alone, and the count with both faces must be within one percent of that.